When the settings file can only be read in part and no copy of it can be saved beside it, the runner says it leaves the file as it is. A later save still overwrites it, and the user's unread settings are lost. The file should stay untouched for the rest of that run.

In LoadSettings, a partly readable file gets a copy written to the path plus ".bad". If WriteFileReplacing fails, we print to stderr that the file "is left as it is" and return true. Nothing records that promise, though. mLeaveSettingsFile is set only when the file cannot be read at all, so SaveSettings later writes over the original with defaults for the fields it could not parse. Once that happens, neither the original nor a copy survives. The fix is to set mLeaveSettingsFile in that branch, so saving takes the same path as for an unreadable file. I also want to widen the member's comment to cover the "not kept" case. Retrying the copy elsewhere or making the message quieter would not protect the data.

For the test, I write a file with a readable buffer=256 and put a directory where the copy would go, so the copy cannot be written. The test then checks that the readable value still loads, that SaveSettings returns false, that the file bytes are unchanged, and finally removes the directory.